When a parameter write succeeds but the verifying re-read gets a short reply, the user has to dismiss two message boxes one after the other. The first is the link's report of the short reply (105, 106). The second says the parameters were written anyway (1527, 2921). One failure should produce one box, with the link's report and the written-anyway notice together.

Today, when the re-read after `cmdParaWrite` fails, the link reports the wrong-length reply in its own OK box (texts 105 and 106). The write path then shows a second OK box saying the write itself went through (1527 and 2921). The user sees one failure as two separate interruptions. I want the link's failure text and the written-anyway notice joined in a single box. The link probably has to hand its message back to the write path instead of showing it itself, so the write path can append 1527 and 2921. I still need to check that other callers of the link's reporting keep their standalone box.

The test `writeWithFailedReRead` should pin down the full prompt sequence: 470, 685, then exactly one prompt whose text is the lines 105, 106, 1527 and 2921 in that order. It answers only one `IdOk` after the two `IdYes`. It should still check that `0WE2` was sent and that `cmdParaWrite` is enabled again afterwards.